The tests reach straight into the menu system's internal state: the current page, the main window's controls, the score rows, the list of backgrounds found and the loaded language texts. Because the tests depend on them, these members have to stay public, and any code can read or change them. I want that internal state to stop being part of the menu system's public surface. The journey test and the fixture-based game tests should still be able to see and drive the same state, so they keep checking the same behaviour they check today.

The journey test builds a `MenuSystem`, drives it with synthetic input, and reads `menus.page` to confirm which page is showing. It passes `menus.mainWindow` to `ClickControl` to press buttons 11, 12, 15, 17 and the page buttons. It waits until `menus.mainWindow.GetControl(17)->visible` turns true, and it walks `menus.scoreRows` to find player 1's games count. The fixture tests do the same kind of thing with `menu->backgrounds` and `menu->language.Load(...)`. All of these are members the menu system keeps for its own running. The tests are the only reason they are reachable from outside.

I want to route that access through one small test-support type that a test builds around a `MenuSystem`. It exposes `page`, `mainWindow`, `scoreRows`, `backgrounds` and `language`. The menu system can then grant access to that one type, probably as a friend, and hide the members from everyone else. I considered adding public getters to `MenuSystem` itself, but that would keep the state on its public surface under different names, and the getter for `mainWindow` would have to hand out a mutable reference anyway because the tests click through it. A friend declaration per test fixture would spread test knowledge into the production header and would not cover the plain `TEST` in the journey file. A single access type keeps that knowledge in `tests/support`, next to `SyntheticInput.h`.

The main thing to get right is that the access object reflects live state and does not take a copy. The journey test creates `menuState` once, right after `menus.build(directX, input)`, and keeps reading `menuState.page` after many frames and key taps. The lambda passed to `RunUntil` polls `menuState.mainWindow.GetControl(17)` frame after frame until the resume button appears. So the members have to be references into the wrapped `MenuSystem`, and the wrapper must not outlive it. In the journey test both live in the same block, which is fine. In the fixture I add a `menuState()` helper that returns a fresh wrapper over `*menu` on each call. That is cheap and means the fixture never holds a stale reference if `menu` is rebuilt between tests. `language.Load` mutates state through the wrapper, so that reference must also be non-const.

I leave alone what still has a reason to be public. The tests keep using `menus.player1`, `menus.pausedGame`, `menus.settings` and `menus.build` directly. Those appear to be part of how the game and the loop talk to the menu system, and hiding them is a separate question. The page constants such as `MenuSystem::MainPage` and `MenuSystem::CreditsPage` also stay where they are.

Beyond these two test files, I still need to look through the rest of the test tree for any other direct reads of these members and move them onto the wrapper. Otherwise the build breaks once the members become private. The new header goes under `tests/support`, and `MenuSystem.h` needs the access grant. A few assertions get longer once `menus.page` becomes `menuState.page`, so I rewrap their messages.

No test changes its meaning. The checks should still cover that the game opens on the main menu, that each page button leads to its page and Escape leads back, that the statistics row shows player 1's games, that F11 leaves the page alone, and that Escape starts the credits. The real proof is that the same suites pass unchanged with the members hidden. If any of them fails, the wrapper is probably returning a copy where a reference is needed.